Report programs cannot carry out TOTAL today. A TOTAL statement has to add into, or multiply into, the current bucket of one of the process's report accumulators. The interpreter has no way to point an address register at an accumulator or at its bucket, and the report manager hands it no access to its accumulator table. TOTAL should work as a normal compute whose target is that bucket. When no report manager is present, the program should fail with a clear system error rather than write to a bad address.

At present the interpreter reaches the report manager only through `ii_report_svc`. That table has four hooks: report, finish page, print region and print-if-full. Its defaults are the `no_*` stubs, and `ii_report_svc_reset` restores them. `ii_misc2_init` registers handlers for copy, end-copy, print and verify, but none for opcodes 184 or 186. The compiler side has builders for copy, print, trap, nop and ghost, and nothing that can place a TOTAL target. Compute itself already works through the address registers in `IlfState::addr`. So all that is missing is a way to load a register with the right address.

I'll split this into two steps, with one instruction each. IRA_SUM (184) sets a register to accumulator n. IRA_BUCKET (186) moves that register on to the accumulator's bucket for the current total level. After that, the existing IRA and compute instructions do the arithmetic as they do for any other field. The record layouts are small. The sum record is 12 bytes, with the accumulator number as a U32 at offset 4 and the register as a U32 at offset 8. The bucket record is 6 bytes, with the register as a U16 at offset 4.

The interpreter could work out the addresses from the table layout itself: 28-byte entries, with a 9-byte bucket inside each. I'd rather not do that. The report manager owns that table and knows the current total level, so I'll add two hooks to `IiReportSvc`. `accumulator(pcb, n)` returns the entry and `bucket(pcb, acc)` returns the bucket. This matches how paging and printing are already delegated, and it lets a test plug in a simple double. The default stubs return nullptr, and the reset function and the initializer must both list all six members.

Edge cases come next. The builders reject a register outside 1–4 through `ib_err`. The handlers check the range again, because they read raw code bytes. If the register is bad, or a hook returns null, the program stops in one shared path. That path writes the message into `ut_dbg`, reports through `os_sys_err` with `kMod` and the line number, ends the EP and calls `ii_stop`. I write the register only after the address is known to be good, so a failed TOTAL never leaves a half-set register behind. For IRA_BUCKET, a bad register and a null bucket produce the same "no bucket" message, which seems acceptable.

The header needs the two builder declarations and the two new hook pointers, each with a comment, the hooks' one giving the sizes. Any real report manager should probably fill in the new hooks where it installs the others. That still needs a check, because with the stubs TOTAL will always end in the "no accumulator" error.

The test should use doubles for both hooks. They return one of three 28-byte accumulators and a bucket nine bytes into it. The bucket starts at 1.0. Adding 25.00 at scale 2 should give 26.00, with the scale byte at offset 8 becoming 2. Multiplying by 25.00 should then give 650, with the product's zero decimals dropped and the scale back at 0. That shows the compute writes through the register these instructions set up, and that the scale byte is kept up to date. The test should then reset the service, run TOTAL again under a captured system error that answers Continue, and check that the captured message contains "no accumulator".